Ledgers created by older versions of the program lack the indexes on tStore and tJXC that the reports depend on. Only freshly created files get them, so an existing ledger with a large trade journal makes reports slow. Any ledger the program opens should end up with the same indexes a new one gets, with no manual step. A ledger that cannot be changed right now, because it is read-only or locked by another program, should still open and be used as it is.

Today the index definitions live inside SchemaStatements, next to the CREATE TABLE lines: ix_tStore_account_code on tStore (CODE, GP), ix_tJXC_account_flag_code on tJXC (Code, flag, GP), and ix_tJXC_account_date on tJXC (Code, dtDate, AutoID). createLedgerFile runs them only when it builds a new file. Nothing ever adds them to a ledger made before they existed. The open path in connectLedger checks that the tables are present and then stops, so old files never get the indexes.

I am moving the index DDL out of this file into an upgrade unit that exposes ledgerIndexStatements(). createLedgerFile appends that list right after the table statements and before the initial inserts. connectLedger calls upgradeLedger on the handle once the table check passes. That gives one source for the index definitions, where the alternative is keeping a copy here that could drift from the upgrade code. The upgrade statements probably need to be idempotent, likely IF NOT EXISTS, because they will run against a new file that already has the indexes and against old files that do not. I still need to check that. On the open path the upgrade has to tolerate failure and ignore it, so a read-only or locked ledger still opens. Tests should cover three cases. A newly created ledger has all three indexes. An old-style ledger without them gains them on open. A read-only ledger still connects without error.